When the GUI adds one new move and then sends "go infinite", the engine analyses the position before that move, for the wrong side. Infinite analysis should start from the GUI's current position, as a normal "go" does.

Today handle_go_infinite ends by sending "move restraint" when restraint is active and AnotherHand is on, and plain "move" otherwise. It never passes along the pending single new move that the "go" path sends. So the engine searches the old position, for the other side. I plan to reuse send_search_command, which the comment ties to how "go" sends its search, rather than copy the pending-move logic into this branch. That keeps the two paths from drifting apart. I still need to check that it handles the restraint case the same way the old branch did.

The InfBook restart has the same root cause. It makes the engine re-read the position file, which still holds the position before the new move. So that path has to rewrite the file from the stored last position argument, and fall back to reporting the book move if the write fails. Tests should pin down the search command sent after "go infinite" with and without a pending move, and with restraint.